The file and folder pickers opened from the KBP4 resource helpers use Qt's non-native dialog, so the file list column headers (name, size, type, date modified) show in English. This clashes with the rest of the Japanese interface. Both the file chooser and the folder chooser should show Japanese column headers.

Kb3FileDlg and Kb3FolderDlg each build a QFileDialog with DontUseNativeDialog set. That means Qt's own widget-based view is used, and it takes its header text straight from QFileSystemModel in English. Translating these through an installed Qt translator is possible, but it would affect every Qt dialog and depends on shipping the right .qm files. A narrower fix is a small proxy model that overrides headerData and returns Japanese labels for the standard columns, passing everything else through unchanged. QFileDialog::setProxyModel accepts exactly this. I'll put the proxy in its own header and source under reslib so it can be reused, include it here, and install it on both dialogs with the dialog as parent so ownership and cleanup are handled.

The proxy must not filter rows or change ordering, or selection and selectedFiles could break. ShowDirsOnly in the folder dialog should still work through the proxy. The new source file needs adding to the build. A test should open the dialog, read the header labels from its view, and check that the selected path still returns correctly.